The disk check test does not really test anything. It reads the real usage of a temporary directory, then builds its expected row and log line with the same percentage, rounding and formatting helpers the check itself uses. A formatting or rounding mistake would go unnoticed, and the test can fail at random if the disk changes between the check and the test's own read. The disk check should let a test supply fixed disk figures, so the test can pin exact values, including a rounding tie.

Right now `runDiskCheck` calls `DiskUsage` directly on `env.rootPath` and `env.homePath`. The test `DiskWritesRootThenHomeWithZerosForAMissingHome` runs the check and then calls `DiskUsage(dir.path())` itself. It derives the expected value with `roundHalfAway(diskUsageInPercent(root))` and the expected line with `diskInformation("Root", root)`. So the expectations repeat the code under test. The test also depends on the free space not changing between the two reads. Only the fixed home line, all zeros, is a real check.

I want `CheckEnv` to hold the disk lookup the way it already holds `loadAverages`, the clock and the logger. I'll add a `std::function<DiskStatus(const std::string&)>` member with `DiskUsage` as its default, and have `runDiskCheck` call it for both paths. With a default value, `CheckEnv::standard()` and every other place that builds an env keep the real behaviour without changes. The only alternative I see is faking the filesystem, and that is far heavier than passing in one function.

In the test, the fake returns fixed numbers only when the path is `dir.path()` and falls through to the real `DiskUsage` for any other path. This keeps the missing-home case real, so it still produces zeros. I'll pick 8 GiB total, 1 GiB used, 7 GiB free and 6.5 GiB available to everyone. Used is then exactly 12.5 %, a tie. The test can pin that the stored row rounds away from zero to 13.0 and that the log line shows 12.50 with Total 8.00, Avail 6.50 and Used 1.00. Writing these as literals means the percentage, the rounding and the formatting are each checked on their own. The test needs the `GB` constant, so it includes the sampling constants header.